The HEC-RAS results reader code lives in the sections directory, beside cross-section and bridge tools it has nothing to do with. It should sit in a directory of its own for file readers. That way the layout says what each part is, and the fuzz harness, tools and tests keep building against it.

This fuzz harness includes HecRasResults.h, HecRasResultsFile.h and ResultsTransfer.h through the sections/ prefix. Its opening comment also points readers to sections/ResultsReader.h for the child-process reader. Those headers, along with ResultsReader, HECRasGeometry and the reader's stub and test sources, are moving into readers/. Once they move, every sections/ path for them is wrong. The harness must switch its includes and the comment reference to readers/. I keep the harness logic as it is. Only the paths and the one comment change.

Other headers stay put. HydraulicsImport, BridgeOpening, SectionTools and HecRasPierHydraulics remain in sections/, so includes of those keep their prefix even in files that also pull in readers/. Where includes are kept in order, readers/ sorts ahead of scour/ and sections/. The build files, meaning source lists and install paths for the reader program, probably need the same update and still need a look. The real check is that everything compiles, including this fuzz target and the benchmark. After that, a search should find no remaining sections/ reference to any moved file, in code or in comments.